In the DDL save routine, local variables are still named in Portuguese (pasta, arquivo), and it calls the language-text global by its old name Idioma. The codebase is moving to English identifiers so it reads consistently and new contributors can follow it. This function should match, with the same behaviour.

MainWindow::saveDdlView picks a starting folder: the last DDL save folder, or the home folder if none is set. It asks the user for a path with a default of script.sql. It writes the whole editor text as UTF-8 through files::writeWholeFile and, only on success, remembers the file's folder. The locals are pasta and arquivo, and the prompt text comes from the Idioma global. That global is being renamed to languageTexts project-wide, so this file has to follow or it will stop compiling. I am renaming the locals to folder and file at the same time.

This is a rename only. The early return on an empty path stays. So does the catch that reports FileWriteError through showError with the erro_salvar_arquivo key. Updating m_ddlSaveFolder only after a successful write also stays. The lookup keys such as salvar_arquivo_sql are data, not identifiers, so they keep their Portuguese names. Any other uses of Idioma still need a sweep. A test should pin down that a failed write leaves the saved folder unchanged.